The app's main, import and cut windows don't follow the user's theme preference. With "system" selected, they also don't follow the desktop's light or dark appearance. Windows should pick up the chosen theme, or the desktop appearance under "system", so the look stays consistent with the setting.

Today the application object takes only the session and the screen factories. ScreenContext carries the session and the window commands, so nothing that builds a window or a screen can see the theme preference. I'll give the application a ThemeManager built from the Defaults and put it in ScreenContext, where screens can reach it. The application also takes an optional DesktopAppearance. Each main or auxiliary window it creates gets a themed root. When no appearance is passed, the themed root falls back to the desktop's own. The settings window stays on the dark palette, because its views already assume dark.

Every place that builds ScreenContext or the application has to change, including main() and the test fixtures. In this fixture I create the ThemeManager from the settings in SetUp. I also keep a DesktopAppearance built with false. Per the comment beside it, that reads the appearance from the palette alone, without the portal, so tests don't depend on the host desktop. Tests should check that new windows pick up the preferred theme and follow the device appearance when the preference is "system".